The test files still include the old shared header, "TestSupport.h", and the suite is moving to its replacement, "TestBase.h", so this search-key test must include the new one as well. Its unbraced single-statement if around an assertion macro should also get braces.

This file checks that matching stored Windows-1252 bytes gives the same verdict as matching the decoded text. It includes "TestSupport.h". Across the suite that header is being replaced by "TestBase.h", and in other files the fixture base VarnholtTest is becoming FolderTest. This file has no fixture class. It uses plain TEST cases, so the include is the only thing that needs renaming. I should still check that the helpers it relies on, such as u(), now come from the new header.

The second edit is about style and safety. In the loop, the check of the decoded-text rule sits under `if (FitsCp1252(u(c.stored)))` with no braces, and the body is an EXPECT_EQ. gtest's assertion macros expand to if/else forms, which can cause dangling-else warnings or surprises. Adding braces removes that risk without changing what the test does. The same brace change is being made in the numbers test. The test's behaviour does not change: texts the code page cannot hold, like an emoji, still skip the decoded comparison.